Starting the program takes noticeably long before the main window appears. A large part of it goes to building icons. Every menu entry and button asks for an icon from the built-in table, and each request renders its SVG drawings into pixmaps right away, at normal and double size and for the "on" state too. Most of these icons are not on screen yet, and many never are. Icons should cost next to nothing until they are actually shown. Once shown, they must look and behave exactly as they do now, including theme icons and the "plain" variants.

Today kesuIcon looks up the IconRow and builds a QIcon on the spot. addDrawing calls renderDrawing and adds a pixmap at the row's size and one at twice that size for the Off state. When the row has an alternative and the caller did not ask for plain, it does the same again for On. SVG rendering is not cheap, and a window sets up its actions and buttons long before it paints anything. That means all the rendering lands at start-up. The result is then wrapped by QIcon::fromTheme when the row names a theme icon, so the built-in icon is often only a fallback that may never be used.

I want the rendering to happen when Qt first needs the pixels, not when the icon is built. The natural tool is a custom QIconEngine that holds the row pointer and the plain flag. On the first call that needs pictures, it fills a private QIcon using the existing addDrawing path, then hands every request to that QIcon: pixmap, paint, actualSize, and availableSizes through the AvailableSizesHook in virtual_hook. Because it hands off to a real QIcon built the same way as before, the sizes, the state handling and the scaling for high DPI screens stay exactly as they are. I rejected the option of rendering with QSvgRenderer directly in paint. It would change how the @2x pixmaps are chosen, and it would copy logic that addDrawing already gets right. Caching the pixmaps globally per id is also possible, but it still renders at creation time.

Edge cases need care. addPixmap and addFile on the icon must still work, so they go to the rendered icon, and that forces rendering first. That is acceptable, because rarely anyone does this. clone must copy the rendered QIcon, so a clone taken after first use does not render again. QIcon shares its data, so the copy is cheap. The IconRow pointer has to stay valid for the program's lifetime. It points into the static table, which is probably fine, but I should confirm that findRow returns static storage. key() should return a distinct name. isNull on a QIcon with an engine is false, which matches before, because rows always have an image. fromTheme with a fallback may ask the fallback for availableSizes, which would trigger rendering; I should check how often that happens.

Tests should pin down that a kesuIcon reports the same availableSizes for Off and On as before. They should check that a plain icon has no On pixmaps and that a pixmap at the base size matches the old rendering. They should also confirm that building an icon does not call renderDrawing until something is asked of it.